The disc check lets names through that Windows cannot open from a CD. Examples are device names like CON or AUX, names ending in a dot or a blank, and characters like < or |. Users only find out when a Windows reader fails to open the file. The check should report these names before the disc is burned.

DiscCheck::walkRoot already looks at each item's name in turn. It flags Joliet problems through jolietProblem, then folds the name into a per-folder key to catch case clashes. Nothing there knows Windows' own rules. A name can be fine for Joliet and still be unopenable on Windows: a reserved device name such as CON, AUX or LPT9 (even with an extension, like CON.txt), a trailing dot or blank, or one of the characters Windows refuses. I want one shared WindowsNames::problem that returns an optional reason. The test can then use it too. I will chain it as another else-if after the Joliet check, so a name gets one name report, not two. It needs a new DiscProblem::Kind::WindowsName, and any switch over Kind, such as the test's kindName, has to handle it.

The test should pin down several cases. CON.txt, a nested Docs/aux, lpt9.log, dot., "blank " and a<b> each get reported. A name holding several refused characters reports only the first, so a<b> is reported for < only. COM10.txt is not a device name and must not be flagged. Windows itself cannot create these files, so that row has to skip on Windows.